Today every synchronous command runs one at a time on the single command thread. Store commands that need the store key can sit waiting on a keyring that is slow to answer, and while they wait, unrelated synchronous commands such as accepting the terms or saving agents queue up behind them. Commands that need no key should keep answering promptly while the keyring is busy.

Today `Command` carries only a `CommandKind`. Sync commands go to `command_thread()`, a single-worker runner, so they run one at a time in arrival order. Async commands go to `command_tasks()`. A handler such as `load_org` or `load_telegram_config` that reads `state.store_key` may block on the keyring, and everything behind it on that one thread waits too. Making these commands async would unblock the others, but it would drop their ordering. A set followed by a get has to stay in order, and so do the clear commands, which probably touch the same files the set commands write, even though they need no key themselves.

So I'm adding a `keyed` flag on `Command`, set through a `keyed_sync_command` helper. Dispatch sends keyed commands to a second single-worker runner, which keeps ordering among them but not against the plain sync lane. That is why the rule has to be that anything reading or writing files a keyed command writes, `org_clear` and `telegram_clear` included, must itself be keyed. I still need to check other callers of those files. A test should pin down two things: a plain sync command finishes while a keyed one is blocked, and keyed commands still finish in the order they arrived.